The bind benchmark in Measure currently times building the loopback address together with each bind, so the reported bind cost includes address parsing overhead. The measured figure should reflect only the bind calls themselves, so that results compare cleanly against the other syscalls being measured.

In the connects section of Measure, each batch creates `queued` UDP sockets up front, then starts the clock with `t0 = Now()`. Inside the timed loop it calls `Addr("127.0.0.1", kUnlistedPort + j)` before every `bind`. Addr probably parses the dotted string each time, so the accumulated `spent` mixes user-space parsing with the kernel bind cost. That skews the per-bind number, especially since it is meant to isolate syscall cost.

I'll build a `std::vector<sockaddr_in>` of size `queued` alongside the sockets, filling each entry with the same address and port `kUnlistedPort + j` in the untimed setup loop. The timed loop then only binds `socks[j]` to `to[j]`, still calling Die("bind") on failure. Ports and ordering stay identical, so behaviour matches apart from what falls inside the timer. I'll add a short comment saying only binds are timed. A test would check that binds still succeed for every j in a batch, not a timing value.